Several sources around the preferences code have drifted from the project's formatting style. Lines run past the column limit, continuation indents are wrong, a trailing comment has extra padding, and table-like initializers are hand-aligned. The code should be reformatted to match the formatter's output so later diffs only show real changes.

This is a formatting-only pass and behaviour must not change. In readPreferences, the failure return after file.open on the descriptor builds a PreferencesError with Action::Read, Kind::Other, the path, errno and file.errorString(). That line is too long, so the fail( call should break and put the error on its own line. The writePreferences signature should be re-wrapped so error shares the first line and only warning moves down. Nothing around these spots moves: the fstat check and the systemFailure return stay as they are.

Other files need the same treatment. The tests' braced initializers lose their hand alignment, and some of those that overflow become one element per line. The comment on the Other enumerator drops its padding. I will leave logic alone and not rearrange anything by hand beyond what the formatter wants. The existing preferences tests should still pass unchanged, and a formatter check should report these files as clean.